Restoring the window state on startup reopens and rereads the settings INI file once for every stored key: each text field, slider value and enable flag. That is wasteful, and it can mix values from different versions of the file if the file changes partway through. The file should be read once, and every restored value should come from that single read.

Right now RestoreWindowState walks kTable and, for each Text, SliderValue and flag entry, calls IniFile::readString or IniFile::readInt with state.IniPath. Every call probably opens and parses the whole file again, so the cost grows with the number of keys. Because every read is independent, a file rewritten during the loop could produce a mixed state. I want to load the file once into an in-memory snapshot, IniSnapshot, and have the loop read from it. The section names, keys, defaults, parseFlag handling and the value_or(true) fallback stay exactly as they are.

A snapshot is also fine with the slider writes. controls.setSliderValue might cause something to save back to the same file, but it only stores values the loop has just read, so a stale snapshot does no harm. I note that in a comment. IniSnapshot needs readString and readInt that behave exactly like the IniFile functions, including defaults for missing keys and for a missing or unreadable file. Tests should pin down that equivalence and confirm that a restore after a save round-trips every key.